The desktop front end forgets everything between runs. Each launch opens with a default window size and splitter position, the file dialogs start in the default folder again, and there is no way to get back to a roster or data file that was opened yesterday without browsing for it. The new find box above the list and the File > Recent Files menu also reach the window but are not yet hooked up to the session. The app should remember the window layout, the dialog folders and the recently used files across runs. Opening a recent file should work from any working folder.

Right now the DesktopApp constructor builds the Parts, creates the ui::Session over the ports, and then wires every MainWindow signal inline to a lambda. Each lambda except the layout one captures the session and a local show_order helper, which pushes roster().SortColumn into the header after each command, header click, row activation or tree selection. Nothing is read at startup and nothing is written at shutdown. The window already has signals for the find box text, for choosing a recent file and for closing, and it has SetRecentFiles, but the app never connects them. That is the gap.

I want settings storage that the app owns. I'll put a QSettings in Parts and let the constructor take an optional file path. With an empty path, QSettings uses its defaults; with a path, it uses an INI file. Tests need the path so they can point at a temporary file and leave the real user settings alone. The restore order matters. Window layout and file dialog memory have to be restored before Start(), and the recent list has to be handed to the session through SetRecentFiles before Start() too, so the first refresh already has them. The restore and save helpers live in a separate desktop_settings unit. Its exact contents still need checking, but the app should only call them.

The inline lambda soup is getting too long, so I'll move the wiring into Connect(). I'll also turn show_order into a member, AfterCommand(). Beyond the sort column, it compares session.recent_files() with the list it last pushed, held in recent_shown. It rebuilds the menu only when they differ, decoding each path with QFile::decodeName because the session holds byte strings. Then it saves the recent files and the dialog memory. Saving after every command is simple. It also means a crash doesn't lose the list, and QSettings batches the writes anyway. Window geometry is different. It changes continuously, so I save it only when the window emits Closed, not on each resize.

The find box goes straight to session.OnFindTextChanged through DisplayToBytes. It doesn't need AfterCommand, because typing changes neither the sort order nor the recent list. RecentFileChosen goes through a new OpenFiles(paths). That method turns each path into an absolute path with QFileInfo before encoding it with QFile::encodeName, then calls session.OpenFile once per path, then AfterCommand once at the end. The absolute path is what makes the recent list usable after a launch from a different working directory. The command line can probably use the same entry point, which is why it takes a list. Lambdas now capture this, which is fine because every connection uses the window as context and the window lives inside Parts, owned by the app.

Some edge cases. An empty recent list should leave the menu greyed; the window handles that. A path that is no longer readable goes through OpenFile, which the session says reports it in a message. Non-ASCII paths depend on the encodeName/decodeName pair round-tripping. I'll also expose file_dialogs() so tests can reach the dialog memory.

Tests should cover several things. Constructing with a temporary INI file and opening a file by relative path should store its absolute path. A second DesktopApp on the same file should show it in Recent Files. Closing the window should persist geometry that a fresh instance restores. And the find box text should filter the list through the session.